When several seats share one database, every save of a patient writes the notes again even when nothing changed. Other seats then see a change that did not happen. Other code also has no way to read the notes being edited that are not yet saved. Unchanged notes should not be rewritten, and the unsaved draft should be readable.

Today CLogicNotes::Commit streams the editor into bytes and always calls SetBinary on the Notes field. The main window now watches other seats' commits and shows the current patient again when its MAIN row changes. So a write that changes nothing still tells the other seats to reload. Before writing, I want a private SameAsStored check. It reads the stored binary, and if the read fails it returns false so the write still happens. If the stored value is empty, a patient who never had notes should count as unchanged while the editor document is empty. Streaming even an empty document probably produces non-empty bytes, so comparing bytes alone would rewrite them. Otherwise it compares bytes exactly. A test should confirm that unchanged notes skip SetBinary, that an empty patient with an empty editor writes nothing, and that a real edit still writes.

For the draft, I will make CLogicNotes implement INotesDraft, which comes from core/UnsavedWork.h. Its NotesDraft streams the editor and returns an empty array if streaming fails. NotesLogic must provide and withdraw it as a service next to the existing ones. Which code reads the draft, and whether an empty result is handled there, still needs a look.